When no main.ini exists, the default custom dictionary path has a doubled separator, because the application folder already ends in one. It still names the same file, but it looks wrong in settings and is inconsistent with the other defaults. The default should be a clean path.

Right now Settings::defaults builds customDictionary by concatenating applicationFolder, platform::nativeSeparator() and "Custom.dic". The folder already ends in a separator, so the result has two in a row. A comment even admits this and argues that the path still names the same file. The test EveryDefaultWithNoMainIni pins that quirk: it expects app + QDir::separator() + "Custom.dic". The mail sound and main dictionary defaults are already built with platform::joinPath. Adding one more hand-rolled check for a trailing separator would be redundant.

So I'll build customDictionary with platform::joinPath(applicationFolder, "Custom.dic") and drop the apologetic comment. The test's app value probably already ends in a separator, since the other expectations concatenate directly. Then the expectation becomes app + "Custom.dic", matching mainDictionary's form. That pins down that the default contains exactly one separator. Paths already stored in an existing main.ini aren't touched by defaults, but the loading code probably deserves a look.